Tests can only occupy a port with a listening socket, so they cannot check what happens when a port is bound but not listening. Such a port shows up in no list of listeners, yet a server still cannot bind it. Tests need a way to hold a port like that, so this case can be covered.

Today BusyPort opens a TCP socket, binds it to 127.0.0.1 on a port the kernel chooses, calls listen with a backlog of 1, and then reads the port back with getsockname. That only covers a port held by a listener. Any code that decides whether a port is free by looking at the current listeners would treat a port that is bound but not listening as free, and then its bind fails. I want tests able to set up exactly that case.

The smallest change is a constructor argument that skips listen. I am using an enum, Hold, with kListening and kBoundOnly rather than a bool, so call sites say what they mean. kListening is the default, so existing callers keep their current behaviour. I am also making the constructor explicit, because it now takes a single argument and should not allow an implicit conversion. In the constructor, the listen call becomes conditional on kListening. getsockname still runs in both modes, so the chosen port is still known, and the same failure message covers every step. A test should use kBoundOnly to show that a server configured for that port cannot start, while any check that looks only at listeners reports nothing on it.